The preloaded file-call fault library can make reads fail or hold, and closes and mode changes hold. It cannot make a flush (fsync) fail. So there is no way to test how table making reports a folder whose names cannot be flushed to disk after the table's file is in place. Tests need a way to fail the nth fsync of a chosen file or folder with a given error.

The header declares failRead, holdRead and holdCloses. Each picks its file by the end of its path and acts on the system calls a preloaded library catches. Nothing in it touches fsync, so a database engine never meets a failing flush in the tests. Yet a bad drive fails exactly there, and a table reported as made may then vanish after a power cut. I want a failFlush that mirrors failRead's shape: pathEnd, nth counted from 1 as the next one, and error defaulting to EIO. It must also match folders, because the flush that matters is the directory's, after the file is named. Its comment and the top-of-file summary should say so. The preloaded library still needs a look, and probably an fsync interposer, plus disarming through disarmFileCalls.

The test arms failFlush on the temp folder's name and makes T1 two ways, by createTable and by CREATE TABLE text. It expects the message "Table T1 was made in database …", then the clause about the flush failing with input/output error, and the power-cut warning. It also checks that the table still exists and takes an insert. It skips itself when withFileCallFaults is false.